Large scans make the scanner preview unusably slow. A scan of about a million points gives about two million triangles. Drawing them all from the display list on a software OpenGL renderer takes several times the 100 ms a frame may take, so rotating or redrawing the preview stalls. Most of those triangles are smaller than a pixel and colour nothing.

Big previews should draw within the frame budget and show the same picture as today, in both the filled and the wireframe views. Small previews should keep drawing as they do now.

Today CompileModelList deletes and recreates the three display lists and compiles every preview triangle into the third list: the normal, then the three corners. CallModelList then just calls that list when it is compiled. This works for modest models. With a software renderer, though, every triangle is set up on one thread, and a scan with millions of triangles blows far past the frame budget. Most of those triangles are sub-pixel and cover no pixel centre, so they contribute nothing to a filled image but still cost setup.

My plan is to keep the list path for small models and switch large ones to buffer objects. Once the count from CountPreviewTriangles reaches a threshold, I fill vertex and normal float arrays on every core with ParallelFor, 9 floats per triangle each, with the normal repeated per corner. I upload them with glBufferData and leave the list empty. I keep a CPU copy of the vertices because each filled frame needs them.

To do that, I build the model-to-clip matrix from GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX along with the viewport size. I run AppendCoveringTriangles from builder/app/PixelCoverage.h over chunks via ParallelForChunks, with one output vector per chunk. Concatenating the chunks in order keeps list order, so overlap and depth ties resolve as before. The result goes into a third, stream-draw element buffer for glDrawElements.

I don't just stuff the big model into the list faster, or cull in a shader, because the cost is per-triangle setup in the driver. Only sending fewer triangles fixes that. Wireframe is the exception: lines can colour pixels whose centre no triangle covers, so `wire` draws every triangle with glDrawArrays. CallModelList therefore takes a `wire` flag and a non-const state, and records TrianglesDrawn so a test can see what was sent.

Lighting per vertex over the buffers could be slow on the software path. So I link a small model program from shared/gtModelProgramPM.h once the context is created. If linking fails, ModelProgram stays 0 and fixed function draws the same picture. The buffer and program calls go through QOpenGLFunctions from the current context and are skipped when there is none.

Other places have to follow. Buffers must be freed on recompile and at shutdown along with the program. Resetting the state on a new context must keep the threshold, which I make a per-state field, CoveringDrawMinTriangles. The view needs a setter for the threshold that recompiles when the model is shown, and RenderModelScene must pass m_state.RenderWire. Edge cases to watch: zero triangles, a missing context, and the element buffer being empty when nothing covers a pixel centre. I should check that an empty glBufferData followed by a zero-count draw is harmless.

The test should build a synthetic scan above kCoveringDrawTriangles and check several things. Buffers are used and the list is not compiled. TrianglesDrawn lands strictly between 0 and the total. After raising the threshold past the count, the list path is back and its frame matches the buffer frame to within a tiny fraction of pixels. It should also show a meaningful foreground. Finally, wire mode draws exactly all triangles and differs from the filled frame.